When a known corner is entered a second time for a row that the route puts on the same spot, the route fit treats it as a new observation. The duplicate pulls the placement toward that spot and lowers the rms and sigma0, even though nothing new was measured. A repeated spot should count once in the fit and its statistics. Every row should still get its own residual.

At present fitRoute counts distinct spots only to fill distinctPoints. The similarity, the single-point shift, the rms sum and the deviations all run over every pair. Two rows that land on one route point with the same known position therefore weigh that spot twice. This skews the least-squares placement and shrinks sigma0, because the residual count goes up while the information does not. I want distinctSpots to hand back the indices of the first pair at each spot, in order, instead of only a count. fitRoute then builds the placement and the rms from that subset, and deviationsOf probably needs the same subset. I expose the index list in the header so callers can see which rows counted.

The residual loop still runs over all pairs, so the repeated row keeps its residual. In the test I extend the four-corner case with a fifth row that repeats corners[0] and pairs[0].known. I check that points is 5, distinctPoints is 4 and there are 5 residuals. I also check that rmsMm, sigma0 and the placement's tx and a match the four-pair fit.